The test helper that turns UTF-8 literals into the program's narrow text on Windows does its own wide-to-ANSI conversion. Tests should produce text exactly the way the program itself does, so the two cannot drift apart when the production encoding rules change.

Right now `test_support::ProgramText` on Windows widens the UTF-8 input with `MultiByteToWideChar(CP_UTF8, ...)`. It then narrows the result by calling `WideCharToMultiByte` with `CP_ACP` directly, using the usual size-then-fill pattern. On other platforms it returns the input unchanged. That hard-coded `CP_ACP` step repeats a decision the program probably already makes in its platform layer. If the program ever narrows differently, by using another code page or other flags or by handling unmappable characters another way, tests would compare against text the program never produces.

So I keep the UTF-8-to-wide step here and hand the narrowing to the shared routine in `platform/CodePage.h`, `platform::ProgramTextFromWide`. I include that header only under `_WIN32`. I still need to confirm that the function exists with that signature, takes a `std::wstring`, and is what production code actually calls. The non-Windows branch stays as it is. A test should check that a non-ASCII literal, once passed through the helper, matches what the production routine emits.